Some commands in the text adventure get no reply at all. The command is accepted, no parse error is raised, nothing in the world changes and nothing is printed. The player can't tell whether the game heard them. Every command should produce some answer, even if it is only that nothing happens.

Today `Game::DispatchVerb` prints a blank line and switches on `VerbNumber` to call the verb's handler. Afterwards it only calls `ReportParseError` if `ParseError` is above zero. When a handler falls through its cases, the player sees only the blank line. Patching each handler would take many edits and would miss cases. A check in the one dispatch spot catches them all. I'll count printed lines by bumping `LinesPrinted` inside `PrintLine`. Before the switch I'll snapshot that count and a copy of `world()`. If no parse error was raised, no new line was printed, and the world compares equal to the copy, I'll print "nothing happens".

Comparing the world as well as the line count means a silent command that does change state gets no false message. That relies on `World` having a proper equality operator, which I still need to confirm. Copying the world on every command should be cheap enough. The parse-error path must not also print the message. Tests should cover three cases: an unhandled verb/object pair prints "nothing happens"; a command that prints text gets no extra line; a parse error gets only its error report.